When the app quits after joining the sync server, its push listener keeps running. That listener waits on the server from a thread of its own, which can outlive the event loop and still be calling into libraries as the process tears them down. The device's registration also stays behind on the server, so pushes pile up for a device that no longer exists. Quitting should end the listening and remove the device's registration.

Today AppDelegate::registerForRemoteNotifications hands a handler to the container's registerForRemoteNotifications, and nothing ever stops it. ApplicationLaunch::finish stops the diagnostics client, drains the queues (or calls std::_Exit on a forced quit), then releases the main window, while the listener thread goes on waiting. I plan to give AppDelegate a matching unregister that calls the container's unregisterForRemoteNotifications. I will guard it with a flag that is set only once registration succeeds, so a refused or never-made registration, or a second call, does nothing. finish calls it after the drain and before releaseMainWindow. On the forced-quit path we exit at once, so that path is left alone. I am putting this in the orderly quit path rather than a destructor because the listener has to stop while the libraries it uses still exist. The container side presumably removes the device row as part of unregistering; I need to confirm that.

The two-computer end-to-end test should pin down the visible result. After both programs finish and pass, I connect to the test database with PostgresConnection and expect the devices table to have zero rows. That means including PostgresConnection.h in the test.